The anulación test NoRoadTakesTheSameMoneyTwice fakes a damaged file by clearing one line's PunteoAsiento with a raw UPDATE. Now that the file refuses writes that drop a settlement, that setup fails. The test still needs to build that state and check that no path pays the same money twice.

Right now the test settles line `m` through `CarteraFusion`, reads the fusion entry, and then runs a bare `UPDATE Apuntes SET PunteoAsiento = NULL` so the line looks open while the fusion entry still took its money. The database now enforces rules on settlements. Writes are refused through `rechaza`, and saves that would lose a settled line are refused too. So this direct UPDATE is probably the kind of change the rules reject, and the test breaks in its setup instead of in what it means to check.

I don't want to weaken the rules or reorder the test. The damage is deliberate and only makes sense if it skips the guards. So I'll bring in a test-support helper from `test_support/reglas.h` and run just that one statement inside `test::sinReglas(db(), ...)`. Everything after it still runs with the rules in place, so the later steps, such as `cambia` on the substitute line, are still checked as a person would meet them. The test should still show that neither road takes the same money twice.